The tests that run the real program as a process each decide on their own when a started program is "up". The fault drills poll for the SIGTERM handler being installed. The program tests instead wait for the settings store's initialised marker, and sometimes add a fixed-time "still running" check. These checks have drifted apart. Some can pass before the program would take a termination signal on its own quit path, or can race on timing. I want one shared, reliable way for all these tests to wait until a started program is ready, so they stop flaking and stop duplicating logic.

In this test file, `handlesTermination` reads `/proc/<pid>/status` and checks whether the SIGTERM bit is set in the `SigCgt` mask. `waitUntilHandlesTermination` waits up to 30000 ms for the process to start. It then polls until the handler appears, the process finishes, or 30000 ms pass. `damagedSettingsFile` and `fiftySimultaneousStarts` use it. Another test file has its own `waitForStartUp`, which watches for `Settings/SysTray` in the INI. Those tests then guess readiness with fixed waits such as `!waitForFinished(1000)` or `!waitForFinished(2000)`. A marker in the store says nothing about whether the signal handler is installed yet. So sending a signal right after it is a race.

My plan is to move both waits into a shared test helper, `ProgramProcess`, with two functions. `waitUntilHandlesTermination` moves out of this file more or less as it is. `waitForInitialisedStore` takes a process and a settings path. I keep them separate rather than merging them into one "started" wait, because they answer different questions. One is whether the store is fully written. The other is whether a signal now takes the program's own quit path. `secondInstanceEndsAtOnce` needs both. `terminationSignalEndsLikeUnload` needs only the handler. `lockOfAKilledProgramDoesNotBlock` needs the store for the instance it kills. For the next start, reaching the handler stage shows it took the lock, since a second instance ends before installing it. That replaces the timed guess.

`processUid` stays local because only the drills use it. Once both helpers leave, this file needs the new include. It probably no longer needs whatever headers only the removed code used, such as `QDeadlineTimer` or `<csignal>`. I'll check whether anything else still uses them before dropping them. The shared helper needs to be compiled into both test targets, so the test build setup needs a look too.

Edge cases to keep: a process that fails to start, or exits while we poll, must return false promptly rather than wait out the deadline. If `/proc` can't be read, the result is false, not true. The tests should pin down three things. A signal sent right after the handler wait ends the program through its own quit path. A second instance ends without touching the store. After a killed instance, the next start gets as far as installing its handler.